Only a few information and question screens can be built today, each from its own hand-written class, with "next" steps and navigator entries hard-coded as overrides. Every information and question screen in the catalogue should be buildable from its flow data and form definition, so the interview can reach all of them.

Today TInfoScreen is a TChildForm whose Shown asks two virtuals: NavigatorEntry, where 0 keeps the bar hidden, and NextIndex, which defaults to index + 1. A subclass per screen overrides these. That is why the factory only knows TQCGT_83, TQCGT_56 and TQCGT_60. Adding a class for every remaining screen would be a lot of near-identical code. The screen's flow row already says where Next leads and which navigator entry to highlight, so I'd rather take that row in the constructor and derive from TFlowScreen. The factory then picks TInfoScreen or TQuestionScreen by family.

Shown becomes three calls. ShowNavigatorEntry replaces the old "nonzero entry shows the navigator" check. Hiding the picker when Row().hidesPicker is set is new. RegisterAnswerHandler replaces the inline lambda that advanced run.screenIndex, and the store/modulerun include goes with it. The header loses the two virtuals. The factory test should walk the whole catalogue and check that each information or question screen gets built. It should check that its attributes match its class entry, that Next shows only for the information family, and that the screen has text labels.